The program only opens an empty window titled "Modbus Kavel ver. 1.1." and has no relay panel, controls or connection settings. It should open the real relay-control window under the application name "relaypanel". If building that window fails, the user should see the error in a message box instead of the program crashing.

Right now main creates a bare QWidget, sets the old title on it, shows it and runs the event loop. Now that TForm1 exists and carries all the controls and the serial port, main should construct it instead. TForm1 keeps the title itself through kTitle, so main no longer needs to set one. I'll set the application name and display name to "relaypanel". The display name matters because TApplication::ShowException uses it as the message box caption, and the settings fallback path uses the same name.

The TForm1 constructor loads resources and files, so it can throw. I'll wrap construction, show and app.exec in Dispatch so that any exception reaches ShowException, and return result, which starts at 1. A failed construction then exits with 1 after the error box, while a normal run returns the loop's exit code. The form lives inside the lambda, so it is destroyed before main returns and before QApplication goes away. A test should check that a throwing handler passed to Dispatch routes through the exception handler and leaves the result at 1.